The player builds its per-slot engine callbacks (end of channel and channel failure) in three separate places: opening a file slot, opening a network slot, and starting line recording. Each copy hand-writes the same generation-checked hop back to the UI thread, and the file and network paths also repeat the same output-device creation and channel construction. This duplication is a maintenance risk, because a fix to how stale events are dropped or posted could land in one path and be missed in another. I want one shared definition of this behaviour, with no change in how slots behave.

Today `OpenFileSlot` bumps `m_generation`, stores it in the slot's `Generation`, and builds an `engine::ChannelSyncs` whose `ended` and `error` lambdas capture a `QPointer` to the player, the slot and the generation. Each lambda posts to the player and calls `ChannelEnded` or `ChannelFailed`. It then calls `MakeOutput()`, calls `DoError()` and returns false when that yields nothing, constructs an `engine::Channel`, and calls `InstallSlot`. `OpenNetworkSlot` repeats the syncs, output and channel part nearly word for word, using a `self` and `generation` it already has in scope. `StartLineRecording` repeats only the `error` lambda, because a capture uses a `NullOutputDevice` and sets no `ended`.

These copies are meant to behave the same. Their job is to carry end and failure events onto this thread and have `ChannelEnded`/`ChannelFailed` drop any event from an earlier opening of the slot, which carries a different generation. Keeping three hand-written copies in step is the real problem.

I'll pull out two private helpers. `SlotSyncs(slot, generation)` returns a filled `ChannelSyncs` with both callbacks. `StartChannel(slot, generation, decoder, kind, path)` records the generation in `m_slots`, makes the output, reports through `DoError()` and returns false if there is none, and otherwise builds the channel with `SlotSyncs` and installs it. The file path becomes a single call with `++m_generation`. The network path calls it and keeps its own follow-up, `ReadIcyHeaders` for `ckUrlStream`, which must run only when the start succeeds. I keep `SlotSyncs` separate from `StartChannel` rather than folding everything into one function, because line recording needs the syncs but builds a different output and channel. There it takes `SlotSyncs` and clears `ended`, since a capture has no end of its own. That keeps its current behaviour of reacting only to errors. A flag on a single builder could do the same, but it would be clumsier than clearing one field.

There are edge cases to check. In the file path the generation is now written to the slot inside `StartChannel`, which, as before, runs after the decoder checks. If the decoder fails, the slot's `Generation` is still not updated, as before. Nothing should observe that value before `InstallSlot`, but the early-return paths are worth a glance. In the network path `StartChannel` also assigns `Generation`. The network code probably already set it earlier, so this second write is harmless as long as the two values match, which they do because the same `generation` is passed in. Network opening still uses its own local `self` for earlier asynchronous work, so that capture stays.

The header needs forward declarations of `engine::ChannelSyncs` and `engine::IDecoder`, plus the two private declarations. Returning `ChannelSyncs` by value from a forward-declared type is fine in a declaration, and the definition in this file sees the full type.

Tests should pin down that a stale end or failure event, posted after a slot is reopened, is still ignored for file, network and capture slots alike. They should check that a capture never reports an end, and that a failing output device still triggers `DoError` and makes the open return false. For URL streams, ICY headers should be read only when the channel actually started.